When a company already holds as many push sockets as it is allowed, another program of that company that opens the live-update channel is turned away. On the client this refusal looks like any other dropped channel, so the user gets no clear reason. The channel should report that it is waiting because the company has too many connections, keep retrying, and connect as soon as a place frees up.

Today `PushHub::accept` closes a socket over the company limit with `CrowdedCloseCode`. That is the same code used when a login's oldest socket gives way to a new one, so the client cannot tell a per-company refusal from other closes. On the server I am giving the company refusal its own `CompanyFullCloseCode`. The client's `PushChannel` then needs a `crowded` state. `OfflineMark` should show that state with its own text rather than the usual "reconnecting" message. I am not letting the newcomer take the place of the program already connected, because two programs of one company would then keep pushing each other off. The refused one waits and tries again on its normal timings.

The test in `TestServerPush` should set `maxPushSocketsPerCompany` to 1 and authenticate a `TestSocket` with the same token. It should shorten the channel's waits through `setTimings` and start the channel. It then checks that the state becomes `crowded` and that `authenticatedCount` for the domain stays at 1, which shows the existing socket was not evicted. Once the other socket is gone, the channel must reach `connected`. It must still be `connected` after a wait longer than its retry interval, with the count still 1, so it is not refused again. The test file also needs the `test_socket.h` include and a declaration for the new slot.